When the connection cap is full and more addresses are asking than it has room for, a newcomer's first connection currently evicts the least recently active connection of the biggest holder, even if that connection is in active use or was only just admitted. Connections then churn back and forth between clients. A newcomer should only take the place of a connection that has been idle for `idleAfterMs`, and the documentation should say so.

In `shareAtFullCap`, when there are more addresses than cap units, a newcomer (`mine == 0`) makes the least recently active holder among those holding the most give way whenever `top.held >= amount`. Idleness is not checked. An address that already holds some goes on to look for an idle unit, and it is refused with `ProcessCap` if none exists. For connections this means a unit just let in can be taken straight back, which is the churn the header comment claims to prevent. I'll add an `idleKnown` parameter to `shareAtFullCap`, defaulting to false. `fullHeldCap` passes `idleCounts`, since that is when the holders' `idle` flags mean anything. With idleness known, a newcomer goes through the same idle search as an existing holder and is refused if nothing is idle. Without it, for example an owner keeping its own cap with no idle data, the old pick of `most` stays, because refusing would leave such a newcomer locked out. The header comment needs to say that for connections only one idle for `idleAfterMs` gives way. The rate paragraph there probably needs rewording too, to match how the rate share is meant to be earned.

The existing fair-front test expects a newcomer to displace the least recently active connection. It has to set `idleAfterMs` to 0 so that this connection counts as idle. A test should also check the case where nothing is idle: a newcomer is then refused rather than evicting an active connection.